The simulated servers can only fail in a few simple ways: delays, garbage bodies, cut answers and held calls. The app also needs testing against hostile answers. These include gzip bombs, bodies that are gzipped but otherwise fine, huge images, redirects to another endpoint of the same server, endless chunked bodies, and a Content-Length far larger than what actually arrives. Each of these should be selectable as a fault per server. This lets us confirm that the client copes without hanging or running out of memory.

Today `answer` is a const member that either delays, holds, or calls `send`, which writes the whole reply at once. A cut answer gets half its body. Nothing can add headers other than Content-Type, nothing can redirect, and nothing streams. Most of the new faults fit the existing one-shot reply once `ServerResponse` carries extra headers. Gzip, the bomb, the huge JPEG and the redirect just reshape the response before it is sent. Each redirect needs a real target on the same server, so I give the server a `redirectTo` path that defaults to "/". The pod points it at its connections endpoint and the cloud service at its messages path.

The two streaming faults cannot be one-shot. An endless chunked body and an oversized Content-Length both have to start a reply and then keep it open. So I add `stream` to begin the reply and `feed` to keep it going, until the client hangs up. The server tracks these exchanges in a set of open streams so it can release them, and probably also on shutdown. Because of that, `answer` can no longer be const. Tests should check that a client disconnect ends the feeding. They should also check that the redirect Location matches the configured path, and that a fault's own status overrides the default hostile status.